On Linux, a screen reader announces the two level lists ("Эшелон начала снижения" and "Эшелон конца снижения") by their current value, for example "14100", and not by their caption. Users then cannot tell which level field they are on. Each list should be announced by its caption, with its text given as its value.

Today LevelComboBox gets Qt's stock accessible interface. The header comment notes that on Linux this names a combo box by its value, so the accessibleName taken from its caption is lost to the screen reader. The edit fields are already labelled well, and their name now reads as caption plus unit. The combo boxes are the gap. I will add a QAccessibleWidget subclass with the ComboBox role. It keeps QAccessibleWidget's default Name, which should come from the accessible name, and it reports currentText() as the Value. I will also add a factory function, LevelComboBoxAccessible, that matches the class name "descent::LevelComboBox" and returns null for any other object.

The application must install this factory next to MainWindowAccessible. The caption test should check four things for each level list: the Name equals the caption alone, the role is ComboBox, the Value follows setEditText (for example "9100"), and the Label relation to the caption still holds. Keeping QAccessibleWidget as the base probably keeps that relation.